The update check can be held open indefinitely by a server that sends the release record a few bytes at a time. Each read makes progress, so the connection never looks stalled, and the check just keeps waiting. At best an offer appears whenever the record finally completes. Quitting during such a check should not have to wait on that connection either. I want a trickling record to end at the query's overall time limit and be reported as a server communication error. Quitting mid-check should end the query at once, with nothing shown, posted or opened, and the connection closed.

The checker fetches the "latest" release record and turns it into an offer or an error. The tests already cover a malformed deep record surfacing as a server error on the checker's own thread. Nothing yet pins down what happens when the record arrives slowly but steadily. A limit that only watches for a stall probably never fires in that case, because bytes keep coming. I need tests that hold the check to an overall deadline and that cover quitting while the fetch is still under way. Then I can make the query side meet them.

To build the slow record, I want it to match exactly what `publish` would serve, so the only difference is the pacing. I'll have `publish` return the record string it builds. A small fixture helper then re-serves that string on "/releases/latest" through a trickling response: 4 bytes every 100 ms, padded with 100000 spaces. At that rate the padding alone takes far longer than any test runs. Trailing whitespace is still valid JSON, so if the query did wait for the end, the result would be a real offer. A server error therefore means the limit cut it off, not a parse failure. Before relying on `trickleBytes`, `trickleIntervalMs`, `waitForTrickleStarted` and `waitForClientGone` on the loopback server, I still need to check what it offers and add whatever is missing.

The first test calls `check (false, 2000)` and expects `Result::serverError`. I read the second argument as the overall limit in milliseconds, so the call should return near that time. It also asserts the server saw the client go, so an abandoned fetch cannot keep the socket open in the background. I give that wait a generous 20000 ms so a slow machine does not cause false failures.

The second test covers quitting. It starts a background check with `checkForNewVersion (true)`, waits until the trickle has actually begun, and confirms `isChecking()`. It then calls `Checker::deleteInstance()`. After that, the server must see the connection closed, with no boxes shown, no pages opened, and `offersClosed` still zero. The point is that the check's own thread closes the connection and returns quietly. Quitting must not leave a stranded thread that later posts something to a dead UI. It must also not block on the trickle until it finishes.

An alternative would be a short per-read timeout, but a steady trickle defeats that by design. The deadline has to cover the whole query, and it has to be abortable from outside when the instance goes away. The delicate cases are ordering ones. Deleting the instance while a result is on its way must not show it. Hitting the limit must count as a server error rather than a partial record being parsed. The existing tests for normal offers and forced checks should keep passing unchanged.